Code that starts from an arbitrary component, such as an imaging helper or dialog, has no common way to find the native window to parent message boxes or dialogs to. It needs a helper that returns the right window handle, or none if no window exists yet, and that never forces a window to be created.

Today each caller would have to work out which ancestor actually owns a window. A plain TComponent has no handle of its own, but its Owner chain usually leads to a form. So I'll walk from the component itself up through Owner() and stop at the first TWinControl. If that control's HandleAllocated() is false, I return nullptr instead of calling Handle(), because Handle() probably creates the window as a side effect. I stop at the first windowed control and do not keep looking past it. The first TWinControl is the nearest surface the component belongs to, and skipping to a higher owner could parent a dialog to the wrong window. I also have to include the controls header in the implementation and declare the function in the header next to ApplyExifOrientation.

The test should check that a component a form owns returns nullptr before the form's handle is created. Asking for the handle must not create it. After Form->Handle() is called, both the owned component and the form itself should return that same handle. A component with no owner should return nullptr. The test also needs the forms header.